The library calls malloc, calloc and realloc directly from dozens of places: the shared header's growable arrays, hash index and scoped record buffers, string copies, path joins, JSON parsing, read scratch buffers, and the Windows path helpers. Because of this, a test cannot make one particular allocation fail to check that the out-of-memory paths return DUP_NOMEM cleanly and leak nothing. The only way to do it today is to replace the whole process's malloc, and that does not work the same way on every system. We want every allocation in the library to be able to fail on demand from a test, on all platforms. Blocks must still be released with plain free().

Today the header's helpers go straight to the C library. dup_array_reserve doubles its capacity with realloc. dup_index_reserve builds a larger slot table with malloc. dup_tmp_array::alloc uses calloc with at least one record. Outside the header, the .cpp files also call malloc and calloc directly for string copies, JSON arrays, display paths and wide-string conversions. None of these calls has a seam, so a test can only reach the failure branches by interposing the system allocator. That approach is fragile and differs between platforms.

The platform layer already has a table of replaceable calls, and directory open, content open/close and canonical path are being exposed as *_system functions so that table can dispatch to them. The allocator fits the same pattern. I'll add a single "alloc" entry, stored as std::atomic<void(*)(void)>, which is the table's common type. It is null by default, meaning "use the system allocator". The function behind it has realloc's shape: take a block and a size, and when the block is null it allocates a fresh one. With one function I can make malloc, realloc and calloc all go through one replacement point, so a test only has to intercept a single call to fail the Nth allocation of any kind. I considered keeping three separate hooks and rejected it: it would triple the table's surface, and a test would have to keep a shared counter across all three. The entry is loaded with acquire ordering, so a test that stores it with release ordering before starting a scan has its function seen by worker threads.

dup_calloc needs care. The replaceable function has no zeroing and no multiplication, so dup_calloc must refuse when n * size would overflow, checking n > SIZE_MAX / size only when size is nonzero. After that it allocates and memsets. dup_realloc is documented as a resize only when n > 0, because realloc(p, 0) behaves differently across C libraries. Callers already never ask for zero bytes, and dup_tmp_array still rounds a count of zero up to one. Release stays with free(), so nothing that frees blocks has to change, and a replacement must hand out blocks that free() accepts. That means in practice it delegates to dup_alloc_system.

Every direct call site has to switch over: the header's three templates, dup_strdup, the read scratch buffers, dup_append_group, the growable text buffer and join_for_display, copy_strings and the root arrays in request parsing, and the Windows full_path_of, final_name, wide/UTF-8 conversions and dir_open. The header needs <atomic> for the extern declaration. I still need to check whether any third-party code (xxhash, the JSON library) allocates on its own; those allocations would stay outside this hook.

Tests should install a counting failer and step the failing index through every allocation of a small scan. Each step should end in DUP_NOMEM with no leaks and no crash. Separately, dup_calloc should return null on an overflowing product without ever calling the entry, it should zero what it returns, and clearing the entry back to null should restore normal behavior.